The Japanese reason text for an error always comes out in the fixed wording. One face (the page) wants that wording as it stands. Another (the window) wants each wording passed through its translations first, including the kind's template and the system's errno reason. Today there is no way for the window to get that.

Right now JapaneseReasonText looks up the kind's Japanese template and, for system errors, the JapaneseSystemReason text for the errno. It then fills the template with FillReason. Both strings go out exactly as they are stored, so a face that shows them through translations has nothing to hook into. The sentence is built inside this function, so translating the finished string afterwards would not work. The fix has to reach each wording before the arguments are filled in.

I'll add an optional function-pointer parameter that defaults to null, so the page's existing calls keep their behaviour. A small helper applies it when it is given. The system lambda and the final template both pass through it. The English fallback from EnglishReason does not, since it is not one of the Japanese wordings. The header comment needs to say this. Tests should pin three things. With no wording passed, the output is unchanged. A passed wording transforms both the template and the system reason. The English fallback is left untouched.